File reading and the text checks report failure in two different ways today. Some answer with an optional value and fill a Status through an out-pointer. Others return a message string, where an empty string means success. Every caller has to declare a throwaway Status, pass its address, and convert strings into failures by hand, and it is easy to check one thing and return another. Reading a file and checking a word or record should each give back one value that carries both the result and any failure. Callers such as the situation list code would then just test that value and pass it on.

Right now the situation list code has two ways of telling success from failure. readFileBytes and encodeLine return an optional and write their failure into a Status the caller has to create first. Functions like textFieldProblem, freeTextProblem, writeRefusal and listProblem return a QString, and the caller checks isEmpty() and wraps it in Status::failure(). Several functions here declare a "Status status;" so that a pointer can be passed. In writeList, one such status is reused across every loop iteration. In renameWord and deleteAll, the same variable is filled by the read and then reassigned for unrelated work, so it is hard to see which failure is being returned.

The header is moving readFileBytes to return a Result<FileBytes>. That type converts to false on failure and carries status() and message(). The text and record checks move to returning Status, whose ok() and bool conversion already exist. This file has to follow both moves. I could leave the QString checks alone and only change the reads, but then the two kinds of failure would still be mixed in every function. The record checks elsewhere, such as the edit command, RecordEditor, saveEntry and the legacy conversion, change over in the same step, so a half-done version would leave callers using two styles. Keeping a wrapper that still takes a Status* would make the migration pointless.

Here, listProblem returns Status and picks between freeTextProblem and textFieldProblem as it does now. writeList returns the problem Status directly and uses bytes.status() when encoding fails. In wordsOnFile the Status* parameter stays, because its callers still expect it. I assign file.status() or the refusal into it using if-with-initializer, so the temporary stays scoped to the check. undoRewrite and deleteAll return the read's status(), and deleteAll's final write becomes a const Status chosen by a conditional expression. renamedList keeps its Status* out-parameter but copies line.status() into it before returning nullopt. In renameWord, the local "Status status" moves below the read because the later steps still use it. addWord's append result becomes a const local.

One thing needs care. The old code returned Status::failure(problem) built from the message. Returning the check's own Status should carry the same message text, and in MainPanel the dialog now shows problem.message(). I also need to make sure that a Status converted from a failed check never counts as ok when its message is empty. undoRewrite still returns Status::failure(QString()) for a log that has changed since the rewrite. That path doesn't depend on the new types, and it needs to stay a failure.

In deleteAll, a missing file still reads successfully with exists false, so the code goes on to write an empty list. Only a read error stops it. In wordsOnFile, the refusal check still runs only after a successful read. In renamedList, the status has to be filled on every nullopt path that comes from encoding, or callers would report an empty success.

Tests should pin down these cases. A word that can't be encoded gives a failed Status with the same message as before, from addWord, renameWord and writeList. An unreadable situations file makes wordsOnFile return nullopt with the read's message in *status. A refused write returns the refusal text. The rename undo still refuses to overwrite a log whose bytes no longer match what the rewrite wrote. deleteAll on a missing file leaves an empty list and reports it in *written.